Text objects in the host simulator now hold encoded items, a list of codes with kerning, instead of a plain string, font name and size. The pagewright tests' helper for building a text object still fills in the old string form, so it no longer builds. It has to produce a real text object that is encoded through its font, and it has to say clearly why when the text cannot be encoded.

The test helper `Text` builds a PageObject by assigning `hostsim::TextData{text, "Helvetica", size}`. TextData no longer takes that shape. Elsewhere, text is encoded through its font into `items`: the JSON reader encodes "text" with `EncodeText(font, utf8, &text->items, &why)`, and the font comes from `TextFont(data)`. The helper has to do the same thing. I'll default-construct a TextData, set `size`, and encode the UTF-8 string into `data.items` using `TextFont(data)`. That means including "hostsim/text_objects.h". I'm going through EncodeText rather than pushing raw char codes, as the document test does for "Hello". That way pagewright tests get the same encoding a loaded document would, including multi-byte text.

Encoding can fail, so I'll wrap the call in EXPECT_TRUE and stream `why`. A bad fixture string then shows up as a readable test failure rather than a silently empty text. The call leaves the font unset, so it is probably the default font; that needs a look. Boxes now follow real glyph widths instead of half an em per character. Any pagewright expectation that depends on text widths probably needs rechecking.